The stage-run tests repeat the same setup in several places. Wherever a test wants a run with no shots fired, it builds a sweep script and then zeroes its pad by hand. I want that "unshot run" setup written once, so the tests stay short and cannot drift apart from one another.

In the extra stage time-limit test, the unshot-boss run is built by calling SweepScript(2, kRunFrames, kExtraStage) and then calling std::fill on s.pad to clear every input. The same two-step pattern shows up in the stage 4 and stage 5 tests, and the stage-select carry-on logic is also being pulled into shared code. I'll add a shared UnshotScript(difficulty, frames, stage) helper next to SweepScript, and this test will call it directly. After that, nothing in this file uses std::fill, so the <algorithm> include goes. I'm adding <utility> in its place, probably because the file relies on std::pair or std::move; I still need to check which it uses.

The helper has to give exactly what the two-step setup gave: the same difficulty, frame count and stage, with every pad entry set to zero. The test's expectations about the four time limits must pass unchanged. That sameness is the real check here, so no new assertion is needed.